The setup program's window tests each get their test main from a macro in the setup test helpers. Other window tests probably build the same kind of main on their own. The setup tests should use the project's shared window-test main. That way every window test starts with one consistent application setup, and the setup helpers stay limited to the installation prefix and message-box answers.

Right now the setup test helper header defines PELKO_SETUP_TEST_MAIN. It creates a QApplication, calls pelko::prepare_setup_application, turns off quit-on-last-window-closed and runs QTest::qExec. That is the only reason the header includes setup/setup_application.h. This main is really generic window-test plumbing and it sits beside the fixture helpers. A shared support/window_tests.h with PELKO_WINDOW_TEST exists for this. I will drop the setup-specific macro, its include and the line in the header comment about the test main. I will not keep it as an alias, because a second name for the same thing would drift.

The folder-step, setup-course and setup-windows tests then include support/window_tests.h and switch to PELKO_WINDOW_TEST. I still need to check that the shared macro applies the Japanese surroundings from prepare_setup_application and also keeps windows from quitting the app. If it doesn't, the dialog tests could exit early or render with different fonts and locale. Any other user of PELKO_SETUP_TEST_MAIN has to switch too, or the build breaks. The existing tests passing under the new main is enough verification.